In the words editor, Qt's own texts come out in English: standard dialog buttons, file-dialog labels and the error reasons Qt reports for failed file operations. Everything else in the program is Italian. Qt's own parts should appear in Italian too, so a non-English-speaking user isn't faced with stray English.

Today main creates the QApplication, sets the application name, display name and version, and never loads a translation for Qt itself. So Qt's built-in strings stay in English whatever the locale: button labels, file-dialog texts, and the reason text QFileDevice::errorString returns. I want to load Qt's translation right after the QApplication exists, before any window is built. I'll put that in a shared helper in ui/traduzioni.h rather than inlining a QTranslator in main, because the game side probably wants the same thing. Whether it actually calls the helper still needs a look.

There is a knock-on effect. The error-reason code in diFile recognises a reason by matching errorString against the system's text for each errno. Once Qt's translation is loaded, errorString can carry Qt's translated wording instead, so that matcher must also compare against qt_error_string. The file-copy and save messages now go through motivi::diFile, so those reasons stay Italian. If no translation file is found, the program should carry on in English without complaint. A test should pin down that the Italian mapping of a known errno still holds with the translation loaded.